The netlink message builder in our test support has grown many knobs that no remaining test turns: message-type constants for tunnel, flush and the second VPN route code, header flags and sequence setters, raw byte appending, and a long list of body fields for neighbour, link, MPLS, layer-2 VPN and card messages. The matching tests are being cut back to what we actually want to check. The builder should offer only what those tests use, so a reader can see at a glance which inputs the tests depend on. Every message should still be encoded with a complete, well-formed header.

The builder lets a test describe a message through designated-initializer structs such as NlMplsFields, NlL2vpnFields and NlCardFields. NlMessage then writes a 16-byte header plus a payload. Today the header takes its flags and sequence from members that the flags() and seq() setters fill. append() adds raw bytes with no header or padding. type() returns the stored type. A good share of the struct fields exist only so that one "decode every field" test could fill every byte of a body and check that the daemon echoes them in order.

Those broad tests are going away or being narrowed. The l2vpn test that set every field from flags to txInnerTtl is dropped. The card and slot cases that ran through each failing platform query are trimmed. The ILM test now checks a substring instead of the whole line. The platform test file no longer covers tunnel or the flush of labelled entries. With that, NL_TUNNEL, NL_TUNNEL2, NL_VPN_FLUSH and NL_VPN_ROUTE2 have no users. The same goes for the state field on neighbours (its comment already says the daemon does not read it), ifFlags on links, pubVrfId, pubProtoId and pubWeight on MPLS, cardType on cards, and most of the l2vpn body. Leaving them in suggests to a reader that the tests pin those values down when they no longer do.

One option is to keep the fields as harmless defaults. I would rather remove them. Every struct is built with designated initializers, so any test that still names a dropped field fails to compile. That turns the cleanup into something the compiler checks, not a guess. In the l2vpn struct I keep only vfiId, vpnType, family, cePort, rxInnerLabel, txInnerTtl and nextHop, still in body order, because designated initializers must follow declaration order. For MPLS I keep the public destination, next hop, prefix length and publicStatus.

In bytes() the header layout must not change. Offsets 6, 8 and 12 still get written, now as constant zeros for flags, sequence and port, and I will comment each one so the header stays easy to read. In the builder functions, each body is a vector sized up front, so the bytes that used to hold the dropped fields are probably just left at zero. The offsets of the fields that remain, such as 52, 59 and 60 in the l2vpn body or 124 and 127 in the MPLS body, must stay exactly where they are.

I keep NL_RESEND2 even though the separate "resend 136" case goes. The "resend asks no card query" case switches to NL_RESEND2, so the second resend code is still exercised. The comments saying 132 and 136 behave the same stay as notes on the type codes. truncate(), claimLength() and attrClaiming() stay, since the malformed-message tests still need them to build short or lying lengths. I still need to search the wider test tree for any other use of append(), flags(), seq() or type() before deleting them.

After the trim the tests should still show several things. A resend under code 136 sets the resend flag. A card-up only sets its flag when scalar 52 agrees. An ILM message decodes gateway, units, flags and labels, and clamps a label count above 3. Routes in both families log their key fields. Because the header fields are now fixed at zero, any test that depended on a nonzero flag or sequence would have to be rewritten. I don't expect one, but the full suite needs to build and pass to confirm it.